The update thread's source file mixes two jobs. Besides running the tick loop, it holds the whole policy for recording samples: pausing when memory runs out, retrying about once a second in real time, and logging once when recording pauses and once when it resumes. The wait between ticks is also written inline in the loop. The recording policy should live with the rest of the device's recording code, and the loop should read as tick-then-wait. The behaviour must not change: the same retry pacing, the same log lines, and the same points where a stop is noticed.

Today `Record` sits in an anonymous namespace next to the thread entry point. When the recording flag is set, it appends the tick's sample with `AppendSample`. If that fails, it sets `device.recordingPaused`, stamps `device.lastAppendTry` from `runtime.RealMicroseconds()`, and logs the pause with the sample count. The count is written as text through `std::to_chars` because it may not fit the host's unsigned. While paused, it returns early unless `kAppendRetryMicros`, one second of real time, has passed since the last try. When an append succeeds again, it logs the resume. It never touches the host's recording flag, so the gap shows only in the timestamps. `RunUpdateLoop` follows each `RunTick` with a one-second wait and then up to ten naps of 100 ms per unit of `interval`. It stops early when `updating` goes false, and each wait is cut short by `stopEvent`.

None of this is wrong. The problem is where it lives. The pause-and-retry rule is about history and memory, not threads, and it can only be reached through a running loop. I'll move it as-is into a recording unit with its own header, exposed as `RecordSample(device, sample)`, and have `RunTick` call that. The charconv include and the retry constant go with it. I'll also pull the wait into a local `WaitForNextTick(device, runtime)`, so the loop reads as tick then wait. I considered folding the wait into `RunTick`, but `RunTick` is also called with a null scenario from elsewhere, so a tick must stay a tick. `NapsRemain` stays as it is, since the 64-bit product is what keeps a huge interval from overflowing.

The moved code has to keep its edge cases exactly. The comparison `appended == !device.recordingPaused` is what limits logging to transitions, so it must survive word for word. The stamp is taken on the failure that starts a pause, as well as on each retry, so the first retry comes a full second later. `now - lastAppendTry` is unsigned subtraction on real microseconds and must stay independent of the emulated clock's speed. In the wait, `updating` must be tested before each nap, including between the one-second wait and the first nap, which is what the loop comment promises.

The new unit still needs `Runtime` and the device's environment, so its includes need a look. `recordingPaused` and `lastAppendTry` stay on the device. The new source file probably has to be added to the build lists and to whatever test target links the device code. The `Log` helper stays in the thread file for the start and stop lines.

Tests should call `RecordSample` directly with a history that refuses appends and a runtime whose real clock I control. They should check that the pause logs one line with the count, and that no append is tried before a second of real time has passed however many ticks run. They should check that a successful retry logs the resume once, that earlier samples are kept, and that the recording flag is unchanged. A loop test should check that a stop during the naps ends the thread promptly.